The gallery tests leave files behind in the shared temporary directory after every run. They write per-process files there, named from the process id: stderr captures, output pictures, hostile scene texts, and a folder of bad inputs. None of these is ever cleaned up. The hostile-scene test and the plain gallery test each keep their own copy of this helper, and the materials test already has a better idea of its own. Each gallery test should get a fresh private folder that disappears when the test ends, and the suites should share one way of doing this.

Today the gallery test file builds paths with ProcessFile, which joins testing::TempDir(), getpid() and a name. That stops ctest's parallel processes from colliding, but nothing ever deletes the files. RunGallery writes its stderr capture there. DrawsItsSceneToAPictureOfTheAskedSize removes a stale PNG before running. RefusesBadInputWithOneLineAndStatusTwo creates a "gallery-bad/" directory and writes broken.txt and empty.txt into it. Over many runs the temp directory fills with pid-stamped leftovers. The hostile-scene test has the same helper word for word. The materials test already defines a TScratchFolder class that builds a folder from the suite and test name, with slashes replaced. The constructor wipes and recreates that folder, the destructor removes it, and the class offers File and Write.

Rather than add cleanup to ProcessFile, I'll lift TScratchFolder into a shared support header, tests/support/scratch_folder.h, and use it in all three places. A per-test folder keyed on the test name already separates the cases, because ctest runs each one as its own process with its own name. So getpid() is no longer needed here, and neither is <unistd.h>. Parameterized hostile cases carry distinct names, and the slash replacement keeps them valid as folder names. The stale-output removal also goes away, since the folder starts empty.

RunGallery needs somewhere to put stderr, so it takes the scratch folder as a parameter. Each test creates a const TScratchFolder and hands it in. For the bad-input test, scratch.File("") gives the folder path itself. Since it is built as path / "", it probably ends in a separator, so the existing dir + "broken.txt" concatenation still works. I should confirm that on the target platform. The hostile test can use Write for its scene text. Its stderr file name becomes the shared "gallery-stderr.txt", which is fine because each test has its own folder. The materials test loses its local class and includes the header. The header's prefix is currently "titlefly_materials_", which would be misleading for the other suites, so it probably wants a neutral prefix. I'll check what the extracted version uses. The support target's build wiring also needs a look.

The existing assertions stay as they are: status 0, an empty error stream and the picture size for the good run; status 2 and a single "gallery: " line for each bad case. What matters is that they still pass with every path inside the scratch folder, and that the folder is gone after each test.